A Guitar Pro file of a few kilobytes can make the importer build hundreds of thousands of events. When one track overfills its bars, the extra notes carry on into added bars, and every other track gets those bars too. Such a file should be turned down before the work is done, with a message saying it is too large to read, and the open document should stay untouched.

Two other import results also need fixing. An empty bar comes in as a run of beat-long rests where it should be one whole-bar rest. Accents that alternate between two levels, as drum parts write them, should not produce a dynamic on every hit.

Today the importer finds out how big a song is only by building it. When one track overfills its bars, the notes carry on into added bars, and every track receives those bars. In a 16/16 bar holding 128 whole notes, each bar of the file becomes 128 bars. With 16 such bars and a hundred tracks that mostly rest, the file stays under 32 KB but asks for a huge number of events. All of that memory and time is spent before anything can say no.

I want the cost weighed up front from the counts the file declares. Each planned event and each planned line is charged at a fixed rate, kPlannedEventBytes and kPlannedLineBytes, against the reading's BuildBudget before any of it is allocated. The other obvious route is to charge as the section grows and stop partway. I'm not taking it, because it still builds a large part of the song and leaves more to unwind. The per-event figure is set a bit above what an event actually holds at peak, since its build time weighs more than its bytes under the budget's rate. If the plan goes over, the import returns 0 and the user gets a message containing "too large to read". The test wraps the call in a far larger outer budget with ScopedBuildBudget and checks that outer.Peak() stays below 4 MB. That shows the refusal came before the building, not after. The document must keep the single section it started with.

The way empty bars are filled changes too. Right now a bar of rests becomes one rest per beat. In TracksOfRestsKeepTheirLines that gives eight rests; in BarsOfOneEmptyBeatBecomeRests it gives three quarters in 3/4 and six eighths in 6/8. An empty bar should instead hold a single rest as long as the bar, drawn as the bar's whole rest. That is a dotted half, duration code 0xA, in both 3/4 and 6/8. So the rest count goes down to two, and the expected events list a single rest per empty bar. This also trims the event count for the resting tracks, which is exactly where the overfull songs multiply. The case of a 6/8 bar that a quarter leaves short has to keep ending in a half rest, so that expectation stays as it is.

Dynamics need a steadier rule. Currently a mark goes wherever the level changes, so accents alternating 6,5,6,5 probably mark nearly every hit. The new rule is that a level belongs to the music only once two struck chords in a row play at it. For levels 6,5,6,5,6,5,3,3,3,8, the only mark should be at the first 3, which reads as 2 after the shift. The lone 8 at the end gets no mark, and neither does the opening, since the alternating levels never settle.

When two voices are merged into one, each chord should carry a single Dynamics meta-event, not one from each voice. In the test the first voice plays at 5 and the second at 2, and the merged section should hold exactly one dynamic. DynamicsEvent also gains a line-offset argument so the mark can sit in its proper place under the staff. The existing checks on dynamics must keep passing.

For measurement, I'll add the overfull songs to the import-bounds benchmark across track counts, bar sizes and both format versions 4 and 5. That lets the per-event charge be judged against the import's real peak and time.